The device app can show satellites in a separate window, but there is no way to see how altitude and speed change along the loaded track. Add a "Profile" entry under the View menu. It should open its own window next to the main display, like Satellites does, and leave the current view as it is. It should repaint on every tick, come to the front when chosen again, and stop repainting once closed. Trip statistics should also report climbing, in metres, and still fit the 240×268 window.

Today the frame test expects one set of View entries, with Satellites at 32820 as the last View item. Satellites is the only command that opens a separate CViewWnd. The existing test takes the single child with findChild<CViewWnd*>(). After asking for Satellites a second time, it checks that findChildren<CViewWnd*>() still has exactly one entry. That check only works while one such window is a child of the frame. Once a Profile window can sit beside the sky window, or stay around as a closed child, the count stops meaning "no duplicate was opened".

The Profile window should behave exactly like Satellites, so I want one test that covers both instead of a near copy. I'll loop over a small table of command id and title. Inside the loop I look windows up by title, which keeps each case apart even if the Satellites window from the previous pass is still a child of the frame after close(). I still want a count of exactly one, both after the first command and after the second. That catches a second command creating a new window instead of raising the one already open. I'll keep SCOPED_TRACE with the title so a failure shows which window broke.

The comment states one new rule: the display window's view stays as it was. So before each command I set theApp.m_nViewType to 3 and check that it is still 3 after the window opens. This matters because a natural way to add a "view" would be another view type that replaces the track view, which is not what is wanted. Setting view type 3 before the command also keeps the tick checks honest. With no fix and the track view showing, the separate window must still get exactly three paints in three OnTimer ticks. After close() it must get none. I reset m_nPaints between the two phases, the same as the current test does. The size check stays at 240×268 for both windows.

The menu tree test needs "View|Profile|32823" after Satellites. The id is my choice for the new command; it goes right after Import map's 32822. The whole menu list is compared as it is, so the entry has to sit in the right place.

Trip statistics gain climbing figures, and the shown strings grow by four fields. On the short meridian track in the test every altitude is the same, so all four read "0 m". The "wide" check builds extreme stats and only asserts that the dialog's sizeHint stays within 240×268. I'll push the climb data to extremes too: add -9999 and 99999 through m_climbs.Add and set m_dDescentMeters to 9999999. That way the longest altitude strings are measured, not just the distance and speed ones.

How the profile draws, its labels, the "No track" case, single points, a time gap, km/h and German number formatting are better tested through the CLI render of "profile". That is where text positions can be checked against the window edges. The frame test only needs to pin down the command, the separate window, repainting and lifetime, and that the main view is left alone.